With /EDITOR, the Edit menu shows Departments and Item Groups, but choosing either does nothing. Maintainers need those two items to open the department editor and the item list editor for the open site, over the main window.

Right now the shell wires Site Settings through AttachSiteSettingsCommand and the viewers through AttachViewerCommands, but no handler is ever bound to commands::kEditDepartments or commands::kEditItemGroups. The menu entries can appear and still do nothing. The editors already exist behind naxml/ui/editor_launch.h as OpenDepartmentEditor and OpenItemListEditor. Each takes the site setup, a prompter and a parent window, so the missing piece is only the binding.

I'll add AttachEditorCommands next to the other attach functions, following their pattern: SetCommandHandler with lambdas that capture frame and app by reference. That works because the header already requires frame and app to outlive the handlers. I won't fold this into AttachSiteSettingsCommand. Site Settings stops and restarts polling around the dialog, and whether the editors need that same guard still needs checking. I'll keep them separate.

The windowed main's setup lambda has to call the new function. A test should check that both command IDs get a handler and that each handler opens the right editor with app.Setup().